The controller's wire protocol is spelled out separately in several places. The command-sending code keeps its own list of command codes and uses raw offsets: reply bytes 16 to 20 for controller info, clock slots 0 to 7, and a hand-built 33-byte upload header. The upload encoder and the simulated card repeat the same layout with their own numbers. When one copy changes, the others can silently drift apart. The protocol's commands, offsets and payload layouts should be defined once and used by every part that builds or reads frames. The bytes sent on the wire must not change.

In this file each request builds its payload from local knowledge. An anonymous-namespace enum defines the command codes, from 0x02 for a data chunk to 0x35 for the info query. `sendDataChunk` allocates 33 zero bytes, writes the page number at 0 and the block offset at 2, and appends the block. `sendPageHead` takes at most 33 bytes of the supplied header, pads it to 33 and appends the first block. `clockPayload` fills eight positions by index, using 2008 as the fallback year and 1 as the mode byte. `queryControllerInfo` reads reply bytes 16 through 20 directly. None of this is wrong today. It is the same protocol that the upload encoder, with its own offsets 0..31 and its `kMaxChunk` arithmetic, and the virtual card, with its own status enum and `byteAt(29)`, also describe. Those copies agree only by coincidence of maintenance.

The cause is that `Packet` grew framing offsets but never became the single source for command codes, reply layouts or upload headers. I want one shared namespace holding the command codes, the framing offsets, the page-header field offsets, the chunk-header fields, the clock-payload slots and the info-reply fields. Each consumer then names fields instead of counting bytes. The alternative is to leave each file's enum in place and add cross-referencing comments. That keeps the drift risk, and the encoder's existing comment, "offsets 23..40 stay zero", shows how such notes must be kept in step with the code by hand.

The two upload requests build the same shape: a fixed-length header zero-padded to 33 bytes, then data. I'll give `Packet` a single helper that takes a header view and a data view, truncates or pads the header to the upload header length, and appends the data. `sendPageHead` then becomes a single call. `sendDataChunk` fills only a small stack array with the page number and block offset at their named positions, and passes it through the same helper. The helper must keep `sendPageHead`'s current truncation of oversized headers, or behaviour changes for callers that pass more than 33 bytes.

With everything in one namespace, some command names need to become more descriptive: `Clear` becomes `ClearScreen`, `UploadPhase` becomes `SetUploadPhase`, `WriteParams` becomes `WriteScreenParams`, and so on. Those names differ from the member functions only by case, which is legal but worth keeping in mind. I'll pull the namespace in with a using-directive only inside the .cpp files, never in a header. The info reply becomes `PayloadOffset` plus a field offset. That only matches today's 16..20 if the field offsets are defined relative to the payload start, probably starting at 0, so I have to check the definitions. The weekday stays `dayOfWeek() % 7`, and the 2000–2099 year range check stays as it is.

Beyond this file, `beginRequest`, `finishRequest` and `exchange` switch from `Packet::` framing constants to the shared ones. The virtual card drops its private `Status` enum and reads the page bit length through the named header offset. The upload encoder drops `putLe16` and `kMaxChunk` and writes its header through `Packet::writeLe16` at named positions, with `MaxBitLength` and `MaxPageNumber` coming from the shared definitions. Anything else that used the old `Packet::` offsets still needs a look.

Tests should pin the bytes down exactly. Data-chunk and page-head requests should produce identical frames to before. That includes the zero padding up to 33 and the position of the first data byte, as well as truncation of an overlong header. `clockPayload` for a fixed date should give the same eight bytes, including the 2008 fallback and mode 1. A canned info reply should decode into the same five fields. A round trip through the virtual card should still report the page length correctly.